The C++ sources have drifted from a single formatting style. Some short functions sit on one line and others are split. Some switch cases keep the return on the label line and others don't. Trailing comments in an enum don't line up, and long lines wrap in different ways. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace noise and a formatting check can't be enforced. I want the tree brought to one consistent, formatter-clean state with no change in behaviour, so future diffs show only real edits.

This header defines the byte classification for the parser: an anonymous enum of bit flags (kBlank, kBreak, kNul, kFlowInd, kPlainStopBlock, kPlainStopFlow, kWord, kUri), a constexpr make_class_table that fills a 256-entry table, and a family of tiny inline predicates such as is_blank, is_break, is_blankz, is_breakz, is_flow_ind, is_word and is_continuation. The logic is fine. The layout is what is inconsistent. The trailing comments on the enumerators are aligned to one column, but kPlainStopBlock and kPlainStopFlow have longer names and their comments sit further right. Most predicates are one-liners. is_uri, is_hex and hex_value already use the multi-line form. The braced list of URI punctuation wraps at an arbitrary point.

The cause is simply that nobody ran the formatter consistently, or different people used different settings. The fix is to run the project's formatter configuration over the whole tree and accept its output, rather than hand-editing this one file. The other sources show the same pattern. Short case labels with their returns get split onto separate lines. A stray blank line between two Scanner member functions goes away. Overlong conditions and constructor initializer lists get wrapped. Lines that were broken early but fit within the limit get joined back, like the fetch_document_indicator call. Doing this by hand file by file would only reintroduce drift.

The formatter's output is the target, so I don't argue with its choices. Here that means several things:
- Every short function body goes on its own line.
- The enum comments align to the column set by the longest enumerators.
- The initializer list of URI characters is laid out in aligned columns, which is why one element gets an extra space.

The alternative is to loosen the configuration so the existing one-liners survive. That would leave the tree inconsistent in the other direction, because is_uri and friends already break. So I take the stricter form everywhere.

The main edge case is making sure nothing semantic moves. In make_class_table, the rewrapped list must contain exactly the same punctuation characters, in whatever order, so the kUri bits in kClass are unchanged. I'll count the elements before and after. The predicates must keep identical expressions and masks. For example, is_blankz still tests kBlank | kBreak | kNul and is_breakz still tests kBreak | kNul. The PERF comment about the byte-order mark lead byte stays attached to the code it describes. In other files I'll check that splitting a one-line if with a following statement onto two lines doesn't change what the if controls. The KeyIndex::shift_from change is such a case: the body is still a single statement. I'll also check that the joined ternary still reads correctly.

Beyond this header, the same pass touches the scanner, the UTF-8 validation and text helpers, the Python binding glue, the dumper, the key index, and the fuzz/benchmark input sources. All of these are whitespace-only changes. Nothing outside formatting should need touching. If a formatting check is wired into CI, it should now pass on a clean tree.

There is no new behaviour to test. The existing parser, scanner and binding tests should pass unchanged, but that alone does not pin down that the class table and predicates are byte-for-byte equivalent in effect. The useful extra guard is running the formatter in check mode over the tree and requiring it to report no changes, so the consistency holds from here on.